The triangle intersection code repeats the same logic in several places. LineIntersection and LineSegmentIntersection each decide, in identical words, what the plane crossing means. CoplanarLineIntersection and CoplanarLineSegmentIntersection each walk the three edges with a near-copy of the same loop to collect crossings. The triangle–triangle touch test runs two mirrored loops over edges. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. Fold each set of duplicates into one shared piece. Every intersection result and every returned point must stay exactly as it is now.

Today LineIntersection and LineSegmentIntersection each ask the plane for a crossing. Each then runs the same three-way decision: on Overlap it hands off to the matching coplanar routine, on Point it keeps the crossing if PointIsOnPolygon accepts it with DEFAULT_TOLERANCE, and otherwise it returns None. The only difference is which coplanar routine is called. The two coplanar routines go over the edges the same way. An edge that overlaps gives a LineSegment at once. The first Point hit is remembered. A later hit that differs from the first closes a LineSegment, and a later hit equal to the first is the vertex shared by two edges. After that loop the line version either reports the single crossing or None, while the segment version goes on to check whether its end points lie inside.

The plane decision can become one private member template that takes the plane's result, the crossing and a callable for the coplanar case. The callers then pass a lambda that captures the line or segment and calls the right routine. The lambda has to run only on Overlap, never eagerly, because the coplanar routines write into points. A callable fits better than a flag or an overload set, since the one real difference is which routine runs.

For the edge loop I want a small result that says how many distinct crossings there are: 0, 1, or 2 together with both bounds. The loop itself is shared and takes an edge test as a callable. This is needed because the line calls LineSegmentIntersection(edge, hit1, hit2, DEFAULT_TOLERANCE) and the segment calls GetLineSegmentIntersection(edge, hit1, hit2). The two signatures differ, so a lambda with one shape for both is simplest. I keep the early return on an overlapping edge. I also keep hit1 != first as the test that separates a shared vertex from a real second crossing, so the results do not change. The segment routine still handles count 1 and count 0 itself, using startInside and endInside, because only a segment has ends to test.

The triangle–triangle test has two loops that differ only in which triangle supplies the edges and which plane and polygon they are tested against. One local lambda that takes the piercing triangle, the pierced triangle and the pierced plane, called both ways with ||, keeps the same order and the same short-circuit as before: this triangle's edges against other first, then the reverse.

The edge cases to keep are these. A line through a vertex hits two edges at the same point and must stay a Point. A line along an edge must return that edge's overlap. A segment that starts inside and leaves through one edge must still give the end point and the crossing, with the end point listed first as now. A segment that ends exactly on an edge must collapse to a Point. Because of the early return in the new loop, when a later edge overlaps after an earlier Point, the result is still the overlap, as it was before. Nothing outside this class should need to change, since the helpers are private, but the header's includes probably need a look to be sure std::size_t is available.

Tests should pin each case above for both the line and the segment versions. They should check the returned type and the order of points, and cover a non-coplanar crossing that falls on and off the triangle. For triangles, they should check one case where only the second direction detects contact, so the swapped arguments are exercised.